Two things go wrong when text is typed into input boxes. A date in the display form, such as year 年 month 月 day 日 with optional 时, 分 and 秒 parts, is rejected if it ends in a trailing space or tab. The numeric form already accepts trailing blanks, so the two forms behave differently. Also, in single and double boxes, typing "-0" keeps a negative zero instead of acting like "0", which empties the box. Both forms should accept trailing blanks, and a negative zero should normalise exactly as zero does.

In ReadDisplayForm, after each unit word (日, 时, 分) the code accepts the text only when `*at == text.size()`. With a trailing blank, that test fails and the code goes on to ReadNumber for the next field, which fails on the blank, so the whole date is rejected. ReadNumericForm avoids this because it calls SkipBlanks before its end test. I want a single notion of "only blanks remain" and to use it at every optional stopping point. A small predicate that scans ahead without moving `*at` does this. It is better than calling SkipBlanks before each check in the display form, which would also let blanks sit between 日 and the hour number. I can't tell if that spacing is wanted there, so I won't allow it as a side effect.

For ReadNumericForm I'll use the same predicate before SkipBlanks, and skip blanks only when more fields follow. The accept and reject result stays the same. The one difference is that on an early return `*at` now sits before the trailing blanks instead of at the end, as it does in the display form. Callers that read `*at` after a successful parse probably need a look to confirm they don't rely on it reaching `text.size()`.

For the real-number modes, LeadingDecimal("-0") gives -0.0. Its bit pattern differs from +0.0, so RealText probably treats it as a nonzero value and the box keeps it. Adding 0.0 (0.0f for the single case, after the cast) turns -0 into +0 under the default rounding mode and leaves every other value as it is, including negative nonzero values and NaN. Tests should cover these cases. A display date with trailing spaces after 日, 时 or 分 should parse. Blanks between fields in the display form should still be rejected. A numeric date with trailing blanks should still parse. In both single and double modes, "-0" and "-0.0" should give the same result as "0", while "-1.5" keeps its sign.